The two write commands on the configuration page, writing the whole configuration and writing only the changed parameters, each carry their own copy of the same setup. Each opens the serial port and warns when it cannot. Each shows the progress window, disables the main window for the duration of the write, and re-enables and reactivates it afterwards. The copies have already drifted in their comments and formatting. I want both commands to share one definition of that behaviour, so that a later fix lands in both places. What the user sees must not change.

Today, Write_Command_Click and WriteChanged_Command_Click each call m_session.openPort(). On failure each shows a Warning built from title.comCannotOpen and msg.comCannotOpen with an Ok button, then returns. Otherwise each creates a DeliverDialog held in a QPointer and connects the main window's destroyed signal to the dialog's deleteLater. Each then disables the main window and sets up a qScopeGuard that re-enables and activates it when the handler leaves. Only the full write carries the comment explaining why the dialog is not a child of main: a disabled parent would take the Cancel button with it. The changed-only copy has no comment at all, and its indentation differs. That is the drift I want to stop.

The port step becomes a private member, openPortForWrite, declared in the header next to chooseFile. It returns true when the port opens, or shows the warning and returns false. It fetches the language itself and parents the message on window(). That matches what both callers do now, since main is window() in both. It has to be a member because it needs m_session and showMessage's parent.

For the progress window and the disable/enable pair I want something scoped, because the guard must run on every return path after the write. Two options are a helper that returns a qScopeGuard, or a free function that returns both the dialog and the guard. A small RAII class in the anonymous namespace is clearer. Its constructor creates the dialog, wires the deleteLater and disables main. Its destructor re-enables and activates main. I delete copy and assignment so the destructor cannot run twice. The dialog stays a public QPointer member, and each caller binds a QPointer<DeliverDialog>& to it. The existing progressHooks(main, dialog, …) calls then keep working unchanged, since they already take the pointer by reference. The explanatory comment moves onto the class, so both commands are covered by it.

Ordering matters. In the present code the guard is declared after the scopeGuard that clears m_running. It is therefore destroyed first: main is re-enabled before m_running goes false. A local WriteWindow declared at the same point keeps that order. It also still comes after the port check, so a failed open never disables the window. The dialog is not deleted by the class. It lives on until its Cancel closes it, or until main is destroyed. That preserves the behaviour where a failed write leaves the dialog showing its percentage.

One edge case is main being destroyed while a WriteWindow is alive. The destructor calls main->setEnabled on a raw pointer, exactly as the lambda did before, so nothing changes there. Still, it is worth remembering that neither version guards it. The dialog side is covered by the QPointer.

To test this, I would check that a port that will not open produces the warning and leaves the main window enabled, with no dialog created. I would check that after either command finishes, successfully or with a failed write, the main window is enabled again. I would check that after a failed write the progress dialog still exists. And I would check that destroying the main window while the dialog is open deletes the dialog.